The HTTP server file keeps its own private helper for lower-casing strings, and the header-reading code next to it repeats the same ASCII case folding and whitespace trimming by hand. These copies should be dropped in favour of the shared text helpers in core/text.h. Pages and the workspace redirect must still lower-case module names and workspace codes exactly as they do today.

The server file defines a local Lower in its anonymous namespace. It copies the string and maps each char through std::tolower, casting to unsigned char first. Only two places use it. RenderPage uses it to fill the "Module" template value, and the root page handler uses it on sys::WorkspaceCode before redirecting to "/ws" + code with 307. The header code in the neighbouring file folds case inline in SameName and ListsToken, and ListsToken also trims spaces with isspace loops. That is three copies of one piece of logic. I'll include core/text.h, delete the local helper, and call text::Lower at both sites. I'd rather point at the shared function than keep a second file-local one, because the per-file copies can quietly drift in how they treat bytes outside ASCII.

Whatever replaces the local Lower has to match its output, so I should check that text::Lower also treats each byte as unsigned before folding. Module names and workspace codes are probably ASCII anyway. A test should pin the redirect path, for example "/ws" followed by a lower-cased code, and the lower-cased "Module" value in a rendered page. The existing header tests for SameName and ListsToken should still pass with mixed case and padded tokens.